The warn-once test uses two different Chinese-text Helvetica stamps to show that the font-fallback warning appears only once per run. That muddles what is being checked. The test should instead show that one stamp, landing on every page of the document, still produces the warning just once in the run.

Today the "Chinese" profile in SignaturesFallbacksAndCutsWarnOncePerRun sets kNumberOfStamps to 2. Stamp "A" carries "机密 Secret" and stamp "B" carries "第二" with kVerticalS 2. Both use kStyleStandardC 4 and kColorFontC 0, which the comment calls Helvetica. The single warning is therefore credited to de-duplication across two distinct stamps. The behaviour I want pinned down is narrower: the same stamp hitting the same font problem on each page must not repeat its warning. Two separate stamps each lacking glyphs could reasonably warn separately, so the test should not depend on that.

I reduce the profile to stamp "A" alone and update the comment to say it lands on both pages. I am not changing the expected count to two. The rest of the test, including the "Unlinked" profile and the signed copy, stays as it is. I still need to confirm that in.pdf really has two pages, because otherwise the test proves nothing about repeats. The assertion that matters is exactly one fallback warning for the whole run, even though the stamp is drawn on every page.